The configuration-statement readers pick children out of parsed statements by bare numbers such as Child(0) and Child(2), and match options by repeated string literals such as "KEEP CONTENTS". If the parser's tree layout changes, these readers can silently read the wrong child. Positions and option names should come from one shared definition that parser and readers both rely on.

Drop reads the object name from child 0 and the options from child 2, and checks for "KEEP CONTENTS" by literal text. Rename reads the old name from child 0 and the new name from child 1. These numbers only make sense if you remember the layout comment in the parse-definition header, and nothing ties them to the parser that builds the tree. I could add local constants in this file, but the database, store and file readers have the same problem. So I'm naming the positions in the header next to each layout's description and adding option-name constants there that the parser also uses when it emits options.

The numeric values stay the same, so behaviour shouldn't change. Drop's options sit at index 2, which is probably after a slot the reader skips, and I need to keep that when I name it. kRenameName and kRenameNewName are shared with RENAME FILE, which adds an owner at index 2, so the names have to match both layouts. Tests should check that DROP with and without KEEP CONTENTS and plain RENAME still resolve the right names and flags.